The comments justifying the plain-arithmetic shortcut in ExpressionValue still quote pass_bench timings and instruction counts that the benchmark no longer reports. They should carry the current figures, so a reader weighing whether the shortcut still pays for itself sees numbers that hold today.

ExpressionValue sends plain arithmetic through PlainArithmeticValue instead of the evaluator's parser. Its comment justifies that with pass_bench figures: BM_PassStandardVaried at 233 ns a line against 389 ns for BM_ReferencePassStandardVaried, instruction counts of 20.3 M against 34.7 M for the 10,000 lines, and 545 against 613 ns for scientific. The current measurements are 173 against 289 ns, 18.2 M against 32.6 M, and 398 against 489 ns (45.5 M against 57.7 M). The shortcut still wins on every figure, so the code stays as it is and only the comment changes.

The 233 ns baseline is quoted in other comments too: ExactDigitsByShift and the sanitizer state table. They must get the same current baseline, 173 ns and 18.2 M, or the comments will contradict each other. I'll check the rest of the project for any other place that quotes that number. The tests named in the comment, pass_shortcut_test.cpp and the reference-pass comparison, guard correctness, not speed, so no test changes.